The connection dialog cannot connect over Bluetooth. TCP, serial and USB work, but the Bluetooth (Microsoft) button does nothing useful. Choosing a Bluetooth phone leads to a connection error, and auto-connect ignores a phone that was stored as Bluetooth. Users want to press the Microsoft Bluetooth button and see the phones the stack remembers. A second press should search for nearby phones, and Stop or Cancel should end that search. They want to pick a phone and connect to it with the usual progress window. The program should remember that phone so it reconnects at the next start.

Right now the dialog is built from an HINSTANCE and the settings only. Its handlers cover TCP, serial, USB, Add TCP, Stop, Connect, Cancel and the view-mode menu. OpenTransport handles TCP and serial cables, then falls through to OBEXResult_ConnectionError with a comment saying Infrared, Bluetooth and Nokia USB arrive later. The Bluetooth buttons exist in the dialog but nothing wires them to a stack. TFormMain never hands the dialog any stacks either, because the startup code loads none.

My plan is to give the dialog an optional TBluetoothStacks pointer. It defaults to null and must outlive the dialog. Startup loads the Microsoft stack when its switch is on, and TFormMain passes the stacks through. I keep the Bluetooth half in its own source file, so this file only needs hooks. The constructor calls a second registration, RegisterBluetoothHandlers, next to RegisterHandlers. It also allocates the device list the searcher writes into and clears it up front. I hold that list in a unique_ptr so its address stays fixed for the searcher's thread. OnInit enables the Bluetooth buttons once the other boxes are filled.

Search lifetime is the delicate part. Stop and Cancel while searching already set stopSearch_; they also need to stop the Bluetooth search without blocking the UI thread, so they pass wait=false. StopSearch is the teardown path and joins the serial thread, so there the Bluetooth search must stop with wait=true. That way no notification arrives after the window is gone. ClearDevices also has to drop the shown Bluetooth devices and reset lastButton_. ShowForConnect resets lastButton_ as well. A button press then compares against the previous one to decide between "list remembered" and "search the air", and that state must not leak from an earlier showing of the dialog.

WM_CONTEXTMENU currently reacts only to the list view. I keep that case and route every other window to a Bluetooth button-menu handler, which decides for itself whether the window is one of its buttons. The list's view menu gains Bluetooth items such as entering an address, pairing and properties. For the Class column, Bluetooth devices carry a real class description, so TDeviceItem gets a classText. When it is empty the old "Computer"/"Phone" choice by class code still applies. I build the text into a local wstring because the translated string must stay alive for the ListView_SetItemText call.

On Connect, a Bluetooth device copies its address into chosen_.bluetoothAddress. OpenTransport sends Bluetooth media to a new OpenBluetoothTransport. It returns -1 for OBEXMedium_BTUnknown or a missing stack, asks the stack for a transport, and returns OBEXResult_Busy if the client refuses it. It then sets the timeout, the address and the service. It reuses the existing connect-progress window with ConnectProgressStage. Afterwards it detaches the progress callback and destroys the window if it still exists, then clears connectProgress_. If the user gave up and the connect failed, the result becomes OBEXResult_Cancelled. On the main form, the auto-connect address stores the Bluetooth address. On restart I parse it back, reject values above kBluetoothAddressMask and require the stack to be Available. I assume class 0x0200 because the exact kind is not stored.

Tests should check several things. Constructing with a null stacks pointer leaves Bluetooth unusable, and OpenTransport returns -1 for Bluetooth media. BTUnknown never opens a transport. A cancelled progress on a failed connect maps to OBEXResult_Cancelled, while a successful connect is returned unchanged. The Class column falls back to the class code when classText is empty. An auto-connect address over the mask is ignored.